The test sources don't match the project's formatting. Long string literals, brace-initialised lists and function parameter lists run past the column limit, and several items are packed onto one line. Reformat the affected test files so they follow the configured style. The goal is consistent, reviewable diffs and a format check that passes, with no change to behaviour or test expectations.

In this prepared-statement test file, two lines overflow the column limit. One is the `scalar("SELECT GROUP_CONCAT(... IFNULL(RATE, 'null'), ' ') FROM T")` expectation in `RunsOnceForEachRowAndStaysUsableAfterAFailure`. The other is the initializer list of SQL strings in `RefusesWhatIsNotExactlyOneStatement`, which packs several entries per line. The neighbouring test files have the same problems: long literals, bin-packed arguments and parameters, and shallower continuation indents. The cause is probably a formatter configuration that the code was never run through. I apply the formatter's output rather than hand-tuning, so later runs stay stable.

For the long SQL, I split it into adjacent string literals, which the compiler concatenates. The query text therefore stays byte-identical, and the expected "1=um/7.6 3=três/null" is untouched. One place needs care: a literal split right after "COLUNA," has to keep the following " VALOR_ANTERIOR" with its leading space. The same goes for the date literal split between "2024-02-29 " and "13:45:00", which must keep its trailing space. For the loop list, I put one entry per line, keeping the same five statements, including the empty string and "-- nothing". No test logic changes, so the existing tests passing unchanged is the check, together with a clean format check.